Rendering a voice group spends too much time on its LFOs. Every sample, each of the four LFO lane sets is ticked through the full general path, re-checking whether it is quiet, loaded and which waveform it has, and dispatching on the waveform again, even across long stretches where no LFO can wrap its phase or leave its current sixteenth. I want those stretches ticked cheaply, with LFO output bit-identical to today's. Interruptions such as a flush or reload of an LFO's lanes must still take effect immediately, and the per-lane quiet bookkeeping must stay correct.

Today stepAllGroupModulators calls tickGroupLfo for LFO lanes 0 to 3 on every sample, transposes the four results and stores them into each voice's lfoValue. tickGroupLfo probably goes through tickCachedLfoLanes when the lanes are cached, so each sample tests the quiet counter, branches on whether the lanes are loaded or unsuitable, and inside periodicLfoValue compares c.waveform against lfoSine and lfoTriangle at run time. Each LfoLanes already keeps a quiet count of samples on which nothing special can happen. What is missing is a way for the group to notice that all four are quiet at once and skip the per-sample checks for that span.

My plan is to add an lfoRun counter to GroupLanesCache. After the normal four ticks, if all four lane sets are loaded and each has quiet > 0, I set lfoRun to the smallest of the four quiet counts. While lfoRun is positive, the next samples decrement it and call a lean tickQuietLfoLanes for each lane set. That function adds the increments to both phase pairs, decrements quiet, computes the raw value and applies smoothing. Taking the minimum means the run ends no later than the first lane that needs its full handling, and because the lean tick decrements c.quiet, the counts are right when control returns to tickGroupLfo.

To make the fast path worth it, the waveform dispatch moves out of the inner code. I turn the body of periodicLfoValue into a template, periodicLfoValueOf, over the waveform, and keep periodicLfoValue as a thin dispatcher so its existing callers behave as before. tickQuietLfoLanes gets a templated form plus a switch wrapper, with lfoRandom returning the held randomValue. Hoisting the switch outside the whole run loop would save more, but the four lane sets can carry different waveforms, so a single specialisation for the run would not work. A switch per lane set per sample is a small price. Output must match the general path exactly. In the unsmoothed case I keep the form o + (raw − o) rather than returning raw directly, since that is probably what the existing path computes, and float rounding could otherwise differ.

The awkward part is invalidation. If something flushes one lane set in the middle of a run, for example a settings change or a voice leaving the group, then a later lean tick would read lanes that are no longer loaded. So each LfoLanes gets a run pointer. loadLfoLanes clears it to nullptr, and the group sets it to &cache->lfoRun when a run starts. flushLfoLanes zeroes *run before writing the state back, which sends the next sample down the full path, where it reloads as needed. A pointer left set after a run has ended naturally does no harm, because zeroing a counter that is already zero changes nothing. I still need to check that nothing copies or moves a GroupLanesCache while a run is active, since the stored pointers would then go stale. I also need to check that the envelope code and any other path that flushes the LFO lanes go through flushLfoLanes.

A null cache, unsuitable lanes and unloaded lanes never start a run, because the start condition requires loaded and positive quiet in all four. lfoRun starts at 0. The lean tick leaves risingSaw and squareThreshold alone, since periodicLfoValueOf handles them the same way it did before.

A test should render a group with four LFOs of mixed waveforms and mixed smoothing, some smoothed and some with both coefficients at 1, and compare every lfoValue sample against a build that always takes the full path. It should also flush one lane set partway through a long quiet run and confirm the next sample is correct. Finally, it should check that the phases and quiet counts after a run match the values the step-by-step path would produce.